The second-generation gain controller breaks both limits it promises. In a quiet room its noise estimate starts far below the real noise and climbs only slowly, so for the first seconds, and after each pause, the gain lifts background noise above the configured maximum output noise level. When the noise needs a lower gain, the gain falls only at the configured change rate. A talker who is already loud at the input comes out above the configured headroom, because the limiter only stops just under full scale. Both limits should hold on every frame, from the very first one.

Today the controller tracks noise as a smoothed RMS level in dB. The estimate starts at -90 dBFS and follows non-speech frames with kNoiseUpAlpha of 0.002 upward and kNoiseDownAlpha of 0.05 downward. Against real noise at around -60 dBFS, the estimate takes hundreds of frames to catch up. Until it does, the noise ceiling in the target is computed from a noise level far too low, and the gain is allowed to grow. Averaging in dB also reads noise lower than its power mean. The noise bound then passes through the same rate-limited clamp as everything else, so even a correct estimate can only pull the gain down at max_gain_change_db_per_second. The limiter has a fixed ceiling of -0.5 dBFS and the samples are clipped to ±1. The headroom value only sets the target, so a talker peaking at -1 dBFS with zero gain passes through well above -headroom.

I want to estimate noise as mean power, full scale 1. During the first 50 non-speech frames it is a plain running mean, so the first such frame already bounds the gain. After that it becomes an exponential mean with alpha 0.01. If speech comes first, the estimate is taken as the quietest frame seen so far, so the bound is never left open. The first real noise frame then replaces that value. Speech the voice detector misses should not drag the estimate up, so after the first 50 non-speech frames each frame counts at most 10 dB above the current estimate, or above -100 dBFS when the estimate is tiny. That still lets a noise that really got louder be followed within about a second. I could instead keep the dB domain and just speed up the upward alpha, but that keeps the bias and still leaves a window at start-up.

The noise room is the limit minus the noise level, clamped to [0, max_gain_db]. The target is clamped into [0, noise_room], and the rate-limited step is capped again at noise_room. The gain can therefore drop at once when noise demands it and still rise only at the configured rate. When the noise is louder than the limit at the input, the room is 0 and the gain is 0 dB. The controller never attenuates, and the header comment has to say so plainly.

The limiter ceiling becomes the linear value of -headroom, computed once in the constructor, with the headroom floored at 0. The final sample clamp uses the same ceiling, so no output sample goes beyond -headroom, even for a talker who is that loud at the input.

On the speech side I split the smoothing once the estimator is trusted: a fast attack of 0.2 when a frame's peak is above the estimate, and the old slow release of 0.01 otherwise. The gain then follows the loud syllables and the limiter seldom has to act. The start-up alpha of 0.1 becomes a named constant. The header needs noise_power_, ceiling_ and noise_frames_ in place of noise_dbfs_. noise_level_dbfs() converts the power inline, which needs <algorithm> and <cmath>. Callers of noise_level_dbfs() probably still work, but that needs a check.

The test should run the whole effect with V2. One set of cases is noise only, at levels below, near and above the -50 dBFS limit. The others put a quiet talker or a near-full-scale talker over noise. It should assert that the output level over the noise-only windows stays at or below the limit, or equals the input level when the input is already louder. It should also assert that the output peak never exceeds -5 dBFS.